init_cnn accepts zone descriptions without checking them closely. Empty strings, too few coordinates, an odd coordinate count, non-numeric or negative ids, stray spaces, out-of-range numbers and absurdly long strings should all be refused. When no description parses, init_cnn should return null, the same way it already does when it gets no polygons. Callers then learn about a bad zone config at startup instead of getting silent misbehaviour.

The contract test already expects init_cnn to return nullptr when it is given a null polygon array and a count of 0. Its header comment promises that bad arguments give -1, and says nothing about malformed zone strings. Each description appears to be a zone id, a number that is probably a class or type code, and then x,y pairs. A polygon needs at least three pairs, and the coordinate count has to be even. The parser probably uses lenient number conversion that skips whitespace, tolerates trailing junk and overflows quietly, so strings like "3, 6,..." or a coordinate of 99999999999 slip through. I need to check how the library parses them and make it strict. That means digits only, no leading space or sign, range-checked values, whole pairs, at least three points, a sane upper bound on length, and rejection of empty input.

The test should hand over a set where every entry is wrong in a different way and assert that init_cnn returns nullptr. That pins down that nothing in the set counts as valid. I will also update the contract comment so it says malformed zone descriptions are refused.